An alias record for a file whose path or name holds bytes that are not UTF-8 is currently written with those names as plain strings. Such a string holds a lone surrogate. The property-list writer now refuses these strings because other programs' readers reject the whole file. As a result, aliases to such files either fail to be written or produce records no one else can read. Aliases should work for any file name: the record should stay a property list every reader accepts, and it should read back exactly the name it was given. Records written earlier must still read correctly.

Today AliasRecord::encode puts targetPath, names, volumeName, volumeUuid, mountPoint, relativePath and serverName into the dictionary as QStrings, unchanged. decode reads each but names back through stringAt, which accepts only a QString via valueOfType. Each entry of the names list is a string or else becomes empty. A file name whose bytes are not UTF-8 is held in a QString as a lone low surrogate. Other programs' property-list readers refuse a file holding one, and the binary writer is now meant to refuse such strings itself. So a record for a target like ".../Bad\xFF\xFEName" cannot be stored as it is.

I could reject these targets, as the library registration does for paths it cannot store. An alias must still point at the file, though, so refusing is the wrong answer here. I could also percent-escape the name inside a string, but then a real name containing a percent sign becomes ambiguous. The property list already has a data type. A name that is no text can be stored as data holding its raw bytes, through FileName::encode, and read back with FileName::decode. That gives back the same QString with its surrogate, so nothing is lost.

I'll add storedName, which keeps the value as a string when PlistVariant::isText says it is text and otherwise stores the encoded bytes. A storedNames helper does the same for each element of the names list. On the read side, nameOf accepts either a QByteArray, which it decodes, or a QString, and returns an empty string for anything else. stringAt now goes through nameOf, and so does the loop over names. Keeping strings for ordinary names leaves records for ordinary files unchanged. It also means a record written before this change, where such a name may sit as a string, still reads. nameOf returning the string directly covers that case. Version, isFolder and inode are untouched, so there is probably no need to bump currentVersion.

Edge cases: the helper applies to every name field, including volumeUuid and serverName, even though those will almost never hold such bytes. A field that is neither data nor string still reads as empty, as before. A names element of an unexpected type likewise becomes empty, as it did.

The test should set targetPath, one element of names and relativePath to a name decoded from bytes that are not UTF-8. It should check that the record encodes and that decode returns the record. It should also confirm that each of those fields comes back identical, and that info(-1) still gives the parent folder name "Photos", so path handling around the odd component stays correct.